The local gateway test double delays its answers to uploads when an upload answer delay is configured. It does this by waiting on the HTTP server's only serving thread. While one upload's answer is held back, every other client's connection waits behind it, so a test cannot model a slow upload answer that leaves other requests untouched. The gateway's teardown also has to cut that wait short by hand. I want the test HTTP server to send a scripted response a set time after the request is read. In the meantime, it should keep serving other connections and still stop promptly.

Today LocalHttpServer serves one connection at a time on its thread. It reads the request, builds the response text, sends it, then shuts down and closes the socket. LocalGateway::serve implements uploadAnswerDelay by calling requestAnswered_.wait_for on that same thread, with an ending_ flag so the destructor can wake it. The delay therefore blocks the whole server. A test that wants one late upload answer while another client proceeds gets a serialized server instead. Keeping the sleep inside the handler cannot fix that. The delay has to become a property of the response, honoured after the serving thread has moved on.

I will add answerAfter to ScriptedHttpResponse, applied only on the small-body path and not to zeroBodyBytes. When it is positive, serveConnection hands the fd and finished text to answerLater and returns without closing. A single thread, started lazily on first use, owns a deque of pending answers under laterMu_. It waits on laterChanged_ until the front one is due, then sends it, shuts down writing and closes the fd. A thread per answer would also work, but one queue is easier to stop and join.

Keeping the deque ordered matters. If I clamp each new due time to be no earlier than the last entry's, the front is always the next one due, and no heap is needed. The cost is that a short delay queued after a long one goes out late. That is acceptable, since test scripts use a fixed delay. The send happens with the lock released. The answer is small, so the socket buffer should take it whole even if the client stopped reading, and the stop is not held up.

On destruction, after the serving thread joins, I set stopping_, notify the later-answers thread and join it. Then I close every fd still queued, so those answers go unsent, as the class comment will state. LocalGateway then sets answerAfter from uploadAnswerDelay for uploads, and drops both the in-handler wait and the ending_ assignment in its destructor. A test should check two things. First, a delayed upload answer does not stall a concurrent request. The new requestCount accessor probably helps observe this. Second, destroying the gateway with an answer still pending returns promptly.